The numeric entry fields only take input one key at a time, so the usual editing shortcuts don't behave. Copy, cut, select all, undo and redo should work as in any text field. Paste, from the keyboard or the right-click menu, should only go through if the resulting text is a valid number within the field's limits. Blanks around copied text should be ignored. Separately, callers can't tell an empty field from one holding a typed 0, because both read back as 0. Both gaps make the panels awkward to fill in and hard to validate.

Today TNumEdit's keyPressEvent turns each key press into a single character, or backspace_char for Backspace, and judges it against the field's rules. Shortcuts like Ctrl+C, Ctrl+V or Ctrl+Z are not single characters, so they probably never reach QLineEdit's handling in a useful way. The context menu is a separate path. QLineEdit's standard menu runs its own Paste, which probably inserts the clipboard text without the field's validator ever seeing it. Value() also returns 0 for an empty text or a lone sign or point, so a caller reading a blank field gets the same answer as one reading "0".

For shortcuts, I check event->matches at the top of keyPressEvent. Copy, Cut, SelectAll, Undo and Redo go straight to QLineEdit::keyPressEvent, because none of them can bring a foreign character into the field. Paste goes to a private paste_checked. It trims the clipboard text and refuses anything empty or containing a newline. It then builds the candidate text the field would hold by replacing the selection, or inserting at the cursor, and asks the existing accepts(candidate, current). Judging the whole result is right. Checking the pasted characters one by one would wrongly refuse "-3" in the middle, or miss that "999" over a selection breaks the maximum. If the candidate is accepted, I call insert(pasted) instead of setText, so the paste stays on QLineEdit's undo stack. For the menu, I override contextMenuEvent. I build the standard menu, find the action named "edit-paste", cut its existing connections and route it to paste_checked. The menu is shown with popup and deleted on close. If Qt ever renames that action, the lookup simply finds nothing.

HasNumber parses the text with the same helper the data type already uses: parse_integer, parse_hex or parse_real. An empty text gives false. A wrapper elsewhere can then return "no value" for a blank entry. The header needs the new declarations.

A test should drive real key clicks on a signed real field with a maximum of 100. Ctrl+A selects everything, Ctrl+C copies without changing the text, Ctrl+X empties the field and Ctrl+Z restores it. Pastes should cover a plain number, a number with surrounding blanks, a non-number, an over-limit value, insertion at the caret, "1.2.3" and a negative value. Pasting "99" over a selected "12" gives "99.5", and "999" over that selection is refused.